The widget classes in the tessel namespace still carry a leftover "T" prefix, as in TGridGroupBand, TGridView and TSpinEditor. This clashes with the rest of the codebase's naming. The header declaring the grid's column-group band should use the unprefixed names, consistent with the other pages and helpers.

The header forward-declares TGridView and defines TGridGroupBand, a QWidget. It sits directly above a grid in the same parent, is as wide as the grid and as high as the height it is given, and it keeps a label and a line for each ColumnGroup. The only problem is naming: the "T" prefix is noise inside a namespace and does not match the unprefixed classes such as StreamReportPage and EntryButtons. So I drop it here and rename TGridView to GridView in the forward declaration, the constructor parameter and the grid_ member.

I do a plain rename with no alias or typedef, so no old spelling is left behind. Every user has to change together: the constructor and the Labels and Arrange definitions in the source file, including the connect calls that name the slot through its class, plus the load-meter page's GroupBand member. Behaviour does not change. A build is the test, along with a check that the band still follows header resizes and horizontal scrolling.